The memory bench's `--one` mode always packs the compared page afterwards, either as the gzip copy or as a ZIP member. That means the peak resident set reported for a run always includes the packing step. There is no way to see what the comparison engine holds on its own, which is the figure we need to separate engine cost from packing cost in the service's memory budget. Please let `--one` take `none` as the copy choice, so the page is built the same way but not packed at all. The usage text and the header notes should describe it too.

Right now `one(name, copy)` builds the two lists of lines, runs `make_file_utf8`, and prints the page's size and capacity. It then packs the page: as a ZIP member through `pack_member` at `WorkLimits{}.zip_level` when `copy == "member"`, and otherwise as the gzip copy. So anything that is not "member" ends up in the gzip path. After packing, `heap_count::window()` gives the copy's peak alongside the page. The heap figures can be read phase by phase, but the peak resident set comes from `/usr/bin/time -v` over the whole run, so it always includes one packing step. I can't get an engine-only resident figure without a run that skips packing completely.

The simplest fix is a third value for the same positional argument rather than a separate flag. That keeps the road the service takes unchanged up to the page, and the output format stays the same. I'll add a `copy == "none"` branch ahead of the member check that does nothing, with a short comment saying the engine's page is all the job holds. `copy_size` and `copy_capacity` are initialised to 0, so the copy line will report zero for both. The `copy_peak` window is still taken, and there it only reflects the page. I'm keeping the line in place instead of dropping it so that output from different runs lines up for comparison. The label expression needs a third arm so the line says "none" and not "gzip level 1". That last one matters: without it, a "none" run would be mislabelled as gzip, and a reader could take its lower figures for the gzip cost.

One edge case to watch is that the final else still treats every unrecognised value as gzip. A typo like "nnoe" would silently measure gzip. Before relying on that I'll check whether `main` validates the copy argument against the allowed values, because if it does, "none" also has to be added there or it will be rejected. The default when no copy value is given is handled elsewhere and I'm leaving it alone.

Other places need updating too. The usage message printed to stderr in `main` and the top-of-file usage line both have to list `gzip|member|none`. The header paragraph describing `--one` should mention the no-packing option, "the engine alone". I'll rewrap that paragraph while I'm editing it.

There's no unit test for this bench, so checking it means running it. `--one identical none` should print a copy line labelled "none" with 0.0 MB size and capacity. Its peak with the page should not be above the gzip run's peak, and its peak resident set from `/usr/bin/time -v` should come out at or below the gzip and member runs on the same pair. The `gzip` and `member` runs should print exactly what they do today.